Each time the pen's front or back key is pressed, the board work thread builds a fresh wide string from a literal just to pass the action to the side-key processor. This happens on a hot input path. The key handling should stay the same, but a key press should not build a new string every time.

At present, OnFrontKey and OnBackKey call m_pSidekey->StartSoftKey("front") and StartSoftKey("back"). StartSoftKey takes a const wxString&, so every press builds a temporary wxString from a narrow literal and converts it to wide. The same thing happens in the other board work classes (KE, WY). The side-key processor is being reworked so that a key press allocates nothing for its effect steps. Constructing a temporary at every call site would undo part of that work.

I'll have CSidekeyProcess expose static FrontAction() and BackAction(), each returning a function-local static wxString that is built once. Every board class then passes those instead of a literal. I prefer this to adding a const char* overload, which would still convert on each press, and to scattering constants through each board class, which would spread the action names around. The static locals are initialized in a thread-safe way. The strings are the same text as before, so PressLocked's comparisons against "front" and "back" should behave as they did. A test should check that the front and back keys still trigger the same side-key actions, and that both accessors return the same object on every call.